The program is gaining translations, and the command-line tool's messages are all marked for translation too. Usage errors ("unknown option", "missing value after", "unknown core", the "see 'korvalo --help'" hint), the "cannot read standard input" failure and the per-line errors in batch output would all change language with the user's locale. Scripts match these texts the same way they read the results, which are English, so a German or French setup would quietly break them. The tool's errors should stay English in every language, and translators should not be asked to translate them.

Right now every message in the command-line path goes through QCoreApplication::translate with the "korvalo-cli" context. That covers parseError, readValues and chooseMode, Run::usageError's "; see 'korvalo --help'" suffix, and the standard-input failure in Run::batch. I expect it also covers the batch side: batchError's "line %1: %2" and the complaints in parseLine, such as "rate takes CORE FSB MULTIPLIER" and "unknown core '%1'". This did no harm while nothing was translated. Now the windows are getting translations for titles, verdicts and decoder labels, and .qm files are on the way. Once a translator is installed, every one of these strings would come out in the user's language.

That is wrong for this tool. The output is made for scripts, and the results are plain English tokens. An error line reading "error\tline 3: unknown core 'x'" is just as much a part of the contract. A wrapper that greps stderr for "unknown option" or checks batch errors should behave the same whatever LANG is set to. So the rule I want is that errors and results are English in every language, and I'll put that rule in a comment above parseError so nobody "fixes" it back later.

I could leave the translate calls in place and just never install a translator in the CLI process. I could also mark the context obsolete in the .ts files. Both are weaker. The first depends on how the program starts up, and that is easy to change by accident if the GUI and CLI share setup code. The second keeps the strings in lupdate's output, so translators still see them and may translate them. Plain QStringLiteral text says what it means right where it is used. It also drops the strings from extraction entirely, so it stays correct whichever translators are loaded. The .arg() placeholders stay exactly as they are, so the wording and substitution order do not change.

A few edge cases stay the same. parseError still falls back to options.parser.errorText() when none of its own checks match. That text comes from Qt, and it could follow a qtbase translator if one is ever installed in the CLI. I need to look at whether the CLI loads any translator at all. The "korvalo: " prefix was already a literal. The "--decode takes at most three code lines, not %1" message still takes lines.size() through arg. Nothing else about the control flow moves: the same returns, and the same Terminal::Usage and Terminal::Invalid codes.

Other files need the same treatment, or the rule only half holds. batchError and parseLine in the batch code have to drop their translate calls too. After that, the "korvalo-cli" context should vanish from the translation sources the next time lupdate runs. I'll check that no .ts file still carries those entries, so they don't linger as obsolete. Any includes of QCoreApplication that existed only for translate in these files can probably go as well.

A test should pin down the outcome, not the mechanism. It should install a real program translator for some non-English language, the same way the new layout test's language scope does. Then it should run a few bad invocations: an unknown long option, a "--fsb=" with a bad value, "--rate --decode" together, nothing to do, and a bad batch line. It should assert that the exact English texts come back on stderr or in the batch error line. The exit statuses should also stay as they are.